The home page looks up its view model only in its constructor. When the app frame creates the page before the page sits under the frame, the page finds no model and stays a bare spinner. The privacy-agreement page is also parented straight to the app window instead of being pushed through the app's navigation. The home page should pick up its model once it is actually under the frame, and the privacy page should slide in and out through navigation like any other route.

Right now the HomePage constructor calls MyApp::of<HomePageViewModel>(this) once. If that returns nothing, it bails out and never builds. With the new Navigator, the frame pushes the page before it is reparented under the frame, so that lookup fails. I'll split the lookup and build into an attach() method and call it from the constructor and again from a showEvent override. attach() returns early once m_model is set, so repeated shows don't rebuild the page. The spinner page is still added in the constructor either way.

showPrivateProtocol currently takes MyApp::enclosing and passes it as the dialog's parent. Instead I'll get Navigator::of(this) and push the page as a transparent route that slides from the bottom. That timing gets its own constant, kPrivacyTransitionMs, set to 100 ms. The page is then reparented by the navigator, so its constructor no longer takes a parent. On agree, the callback pops the page through Navigator::popFrom. It captures the model through a QPointer rather than the HomePage, so it still works if the home page goes away first. A test should check that a home page pushed via navigator()->page(0) ends up building its channels.